When a TMDb image search in the image selection window finds nothing or fails, the user only gets the generic not-found view. The status area should state that no movie matched the search text, or that the search failed. Old news should not linger from a previous action.

Right now `ImageSelectController::loadTMDb` returns early on empty text, on a load already in progress, or when the MovieDatabase key is missing. After the search it either attaches the result or calls `showNotFound()` unless the client was cancelled. Nothing distinguishes "no match" from "request failed", and the main controller now keeps a status news area that other commands report into. This path should report into it too. I fetch the news object from `m_korvalaneController.news()` and clear it right after the empty-text and in-progress guard, before the key check. `serviceKeyIsSet` now tells its own missing-key news, and a clear placed after the key check would not wipe that message, since the function returns before reaching it.

In the not-found branch I choose the key from `client.status()`. `Failed` gives "newsSearchFailed" and anything else gives "newsNoMovieFound". The search text goes in as the argument. A cancelled search still tells nothing, matching the existing guard. I probably need to confirm that `news()` exists on the controller and that the two keys are localized. A test should check each message for its status, that cancelling leaves the news empty, and that the missing-key message survives the clear.